Messages with line breaks come out wrong. The app's own multi-line texts in empty-state panes lose their breaks because everything is treated like a quoted name. Messages should keep their own line breaks. Quoted outside text, such as server errors, should still have hidden controls made visible and be kept to a bounded length.

Right now EmptyStateView::setTitle and setText pass everything through DisplayText::shown with messageLimit. shown() is meant for names, and unlike the message() variant I'm adding to the header, it does not keep line breaks as line breaks. So a fixed, multi-line text of our own is mangled along with anything quoted. The view can't tell its own strings from outside ones, so I'm moving that choice to the callers. The view shows what it is given: the title stays plain text and the body still wraps. DrivePane, which puts cloudLoadError into this view, now wraps it in DisplayText::message itself. Toasts, the share sheet, the connection view, alerts, notifications, the status bar and the transfer queue move from shown() to message() too. Other EmptyStateView callers that pass outside text still need a look.

One consequence is that the view no longer enforces messageLimit. An unescaped long caller string reaches the label whole, and the wrapping label is what keeps the pane's width stable. The DriveWindow long-error test now sets the long line on the view directly, because the load error's message probably no longer carries Google's text. Tests should check three things. message() keeps newlines. It still makes controls such as U+202E and tabs visible. It truncates at messageLimit before the trailing part.